The send check does not catch unfilled gaps that a reply still carries when it goes out. Examples are a bracketed 〔会社名〕 left over from the reply frame, 【要確認】, and runs like ○○様 or XX月. We want the check to report each such gap in line order, so people don't send mail with blanks in it. A rule of ＿ and words like "XXL" must not be flagged.

This header now declares the honorific checks (HonorificAt, CorrectHonorific) and predicates for the reply frame: greeting, sender name, signature rule, signature contact, and attribution lines. Nothing here looks for gaps the writer forgot to fill. I am adding PlaceholdersIn, which takes a line and returns LineItems in line order, the type HonorificAt returns inside a std::optional. The return value is a std::vector, so the header needs <vector>. I use a per-line finder rather than a bool predicate because the caller needs each position to point at the gap. The cases to cover are a word in 〔〕, the literal 【要確認】, and a run of two or more of ○ 〇 × ＿ Ｘ or ASCII X. A run that is the whole line is a rule, not a gap. A run that is part of a word, like "XXL", is also not a gap.

IsSignatureRule and IsSignatureContactLine come out of this header. I still need to check their callers and move or drop them. Tests should cover: a single X, a whole line of ＿, XXL, ○○様, XX月, several gaps on one line in order, and a run of mixed marks such as ○×.